The fuzz harness that damages and renumbers record lines rebuilds a line's check field by hand: a tilde followed by the hex CRC of everything before the last tab. That format is also known to the code that writes and reads record lines. The harness should build the field from that same source, so the two cannot silently drift apart.

Right now `renumber` rewrites the entry number after the first tab. When the line is checked, it finds the last tab and computes `recordLineCheck` over the bytes before it. It then spells out the field itself: "~" followed by eight lowercase hex digits, taken four bits at a time from bit 28 down. That copies a detail of the record format into the fuzzer. If the writer ever changes the field's case, width or marker, renumbered lines would start to read as damaged, and the fuzzer would report that as a reader fault rather than a stale harness. The line-record helpers (escaping, unescaping, the CRC) are leaving the weapons header for a shared `launcher/RecordLines.h`, which that header now includes. So I call the shared field builder, `checkField`, on the prefix up to the last tab, the same prefix as before. That is better than keeping my own digit table next to `recordLineCheck`.

The harness's includes probably still work through the weapons header, but they need a look. The long "no more damaged lines than lines" check only gets rewrapped. A run should still show renumbered checked lines reading back as whole entries.